When the Devanagari or IAST fonts the converter uses are not installed, text in those fonts shows up on screen as meaningless Latin-1 bytes. This affects the help window's examples and special-letter labels. We want such glyph bytes shown as real Unicode: Devanagari together with its IAST reading, or IAST alone. That way the examples stay readable, and screen readers can speak them, on machines without the legacy fonts. The reading has to match what the converter itself would produce under the tables and fonts now in force.

Today Session can take whole input through ToUnicode, but nothing turns a short run of glyph bytes from the Devanagari box font into readable text. The help window therefore has only the raw bytes to show. I want a small const entry point, ReadGlyphs, that runs those bytes through the same conversion chain the converter uses: from TextForm::kDevanagariFont in state_.devanagari_box_font, through the pivot that PivotOf picks, to TextForm::kIast. It then feeds the IAST through IastToDevanagariStream to get Devanagari back. Reusing BuildChain, rather than writing a separate lookup, keeps the reading tied to the tables in force, and that matters because the tests compare against whatever devitran holds.

BuildChain needs a session maker and an input box. For the maker I copy *this and only change the direction, so the caller's session is never touched. The input box is the awkward part. A glyph that would normally prompt the user (kGlyphReading) must not open a dialog here. Instead it should read as its current devitran entry through GlyphText, which leaves out the class digit. The glyph code is checked to be within 0..255 before it indexes the table. Every other request falls back to its default_text.

For the result I return a small struct holding iast and devanagari, each with leading and trailing blanks trimmed. Its Text() gives one string for display. If the Devanagari is empty or the same as the IAST, it returns the IAST alone. If the IAST is empty, it returns the Devanagari. Otherwise it returns the two joined by a space. Tests should check that the Examples page's glyph columns equal ReadGlyphs(cell).devanagari when the font is missing. They should also check that a glyph which would prompt reads as its entry, and that blank-only input gives empty strings.